When a run draws the hour lines, their figures, the analemma with its sign marks or the style triangle, those routines read the input again and write the longitude and the zone meridian (Longitudine, LongitudineFuso) into the dial state that outlives the run. So after a run, the session holds whatever the last family wrote, not what the run's snapshot said. These values should belong to the run alone. After a run, the dial state should still hold the values of the last general snapshot.

Today the hour-line routine takes the input snapshot a second time, converts Ortostilo into metres and sets LongitudineFuso. It probably writes Longitudine back into the dial state as it does so. The analemma and its sign marks, the Roman figures and the triangle appear to do the same, or to depend on those writes. That is why the wall-analemma test checked that dati.Longitudine and dati.LongitudineFuso follow the typed longitude after each run. The side effect leaks one command's input into the session and breaks the rule that engines and glyphs work on one run, not on the session.

I want each family to read the longitude and zone meridian from the run's snapshot, with the orthostyle already in metres, and to keep those values in the run. Patching the dial state back after the fact would hide the leak rather than remove it. So would having one family restore what another wrote. The session should simply not be touched. The wall-analemma test then loses its assertions on dati's longitude fields, but it keeps its check that the curve moves with a new longitude. The header comment for the hour lines needs rewording to say the values come from the run's snapshot. The plot shift probably moves off the dial state too, which is why one test here reads it from plot.ShiftX() and plot.ShiftY().

The new test should pin down each case on its own. The cases are the hour lines, the hour lines with the Roman figures, the lemniscate, the lemniscate with ckFunzione, and the triangle. For each, every other family and ckFunzione start unticked. The test sets dati.Longitudine to 12.5 and LongitudineFuso to 27.5, then types a latitude, a declination and a longitude of -7.5. After esegui, both fields must still be exactly 12.5 and 27.5.